When the About command runs from the main window, it shows the version box but plays no sound. If a sound is enabled for the first slot, that sound should start when About is chosen, before the box opens, and keep playing while the box is up. This matches how the other commands give audible feedback. Focus should still return to the Start button afterwards.

Today the About action shows the version box modally and then moves focus to BitBtn7. The existing test only checks that the box is visible and that focus lands on BitBtn7. Nothing makes the Sound1 slot play. The likely fix is to have the About handler start Sound1 through the usual slot path before it calls the box's modal exec. It should not stop or close the sound when the box returns. Tying playback to the dialog's show event would couple the version box to sound, and reusing the form's existing slot-playing route is simpler.

The test needs a real file, because the player probably checks that the path exists. So I write a small wav into the temp dir, tick CheckBox5 and point Edit2 at it. Inside the singleShot callback I copy the fake Sound1 player's calls. The test should pin two things. First, "open" then "play" on that path happen before the box is visible. Second, the call list is unchanged after the box is accepted, so there is no stop or close. The Sound1 index and the CheckBox5/Edit2 pairing should be checked against SoundSlots and the fixture.